The slider control should accept a skin picture and a thumb picture the way other toolkit controls do, even though it does not draw them yet. Today nothing pins down what happens when they are set. Setting a skin should fail until the slider is attached to a window. Once attached, it should keep the picture's size and the slice count it was given. A missing thumb file should be refused. A thumb that already has a size keeps it. Drawing must not change. This keeps skinned layouts loading without altering how sliders look.

The slider tests so far check drawing in the plain and thin looks, the thumb bar and the percentage text, but never pictures. I need to look at how MSlider handles SetImage and SetThumbImage now. Probably the picture loading goes through the window's paint manager, like the other controls do. So a slider that has no manager yet cannot load anything, and SetImage should return false instead of quietly storing a path. After SetManager, loading the same skin with a count of 3 should succeed. GetImageSize should then report the file's width and half its height, 30 by 10 for a 30 by 20 file, and GetImageCount should report 3.

For the thumb, the rule is that the picture's size only applies to a thumb that has none. The slider's thumb is already 16 by 16. After loading a 12 by 10 thumb picture and setting progress to 100, GetThumbRect must still be 200,0 to 216,16 on a 216-wide control. A missing file must make SetThumbImage return false, so a typo in a skin shows up instead of leaving an empty thumb. I keep drawing out of this on purpose. Drawing slices needs decisions about stretching and states that the existing drawing tests would all have to change for, while keeping the pictures and their sizes is enough for skins to load.

The test writes two solid-color PNGs into a fixture folder: skin 0xFF102030 and thumb 0xFF405060. It needs a real PaintManager as the window, so the test file needs that header plus the SkinFixtures and WritePng helpers from the probe header. It then checks the calls in order: the skin load before the manager is set, after it, the missing thumb, and the real thumb. Last, it draws onto a black canvas and counts pixels near either color within a tolerance of 4. Both counts must be zero, which shows that the pictures are kept but never painted.